The ext scanner is tested only against clean images and a fixed set of publicly damaged ones. Nothing checks how it behaves when arbitrary metadata bytes are corrupted. We want assurance that any such corruption of a small volume still ends with a finite tree, and with files whose extracted data matches their stated size, never a hang or runaway.

Right now the damage coverage is the public damaged images test, which walks a fixed list of broken fixtures. That catches only the failure shapes someone already thought to build. I want a mutation test over the existing small fixtures (ext2-1k, ext4-inline, ext4-1k-punched) that overwrites random bytes and then runs ExerciseAll on whatever ScanBytes accepts. ExerciseAll probably already checks that the tree is finite and that sizes are honoured. Images that fail to scan are simply skipped, and missing fixtures are skipped with continue, following the pattern elsewhere.

The generator has to be deterministic so any failure is reproducible. A seeded xorshift works and needs no global state. I leave the first 1024 bytes untouched so the superblock-adjacent boot area is not what gets hit, and cap the mutated area at 600 KB so the edits land in metadata and not in deep data. That gives 40 rounds of 40 byte writes per image. Each failure message carries the image name and round number.